The "calculate requirement" menu command does nothing today. Clicking it should open the technical requirement sheet ("Fisa Necesar Tehnic") for the document that is currently selected. Once the sheet closes, the host should see the document again as it now stands if an output document was generated. Users need this to work out material needs from a production document instead of doing it by hand.

CalcNecClick is an empty stub, so the menu entry is wired to nothing. The sheet itself now exists as a form. What is missing is the module side. It has to check that there is an active document dataset. It records the document's Contor into DocInContor, which the sheet presumably reads. Then it builds the sheet on the document owner, runs it modally, and cleans up. If DocInDataSet is null or inactive I simply return. Construction of the sheet can fail, though when the data module is missing the constructor throws before any sheet exists. A failed sheet shows its own error and discards itself, so I check isBuilt() and leave, and I never publish a half-built form into QDMNecesarForm. I hold the sheet in a QPointer, since it may delete itself.

Cleanup must run whether showModal returns normally or throws. I put it in one lambda that runs on the normal path and in a catch(...) that rethrows. I chose that over a scope guard to keep the ordering explicit. The lambda releases the sheet only if it still exists and is still the registered QDMNecesarForm. It clears the global only if it still points to this sheet. If DocOutGenerated is set and the dataset has onCalcFields, it calls that so the host refreshes the document's display. I also need to add the data_set and necesar-form includes. A test should cover the inactive-dataset no-op, a failed build leaving QDMNecesarForm null, and cleanup plus refresh after an exception inside the modal run. It should also check that no refresh happens when nothing was generated.